The extract action for shape layers today works only on paths, and only when the shape layer itself is part of the selection. Two cases fail. A user who selects paths inside the layer's contents without also selecting the layer gets nothing. A rectangle the user selects is ignored. A rectangle left elsewhere in the layer also stays behind, so it draws in both the original and the extracted layer. Extract should accept paths picked on their own and treat rectangles like paths, both when choosing what to extract and when clearing the rest from the layer.

Right now `fShpExtractAc` asks `fGetSelShpLyrs` for the comp and the selected shape layers, and it returns when the comp is missing or when there isn't exactly one layer. When a user opens the contents and clicks paths without selecting the layer, probably no layer comes back, and the action quietly does nothing. It then collects selected properties whose match name equals `SV_MN_PATH_GROUP`, so a selected rectangle is dropped. Later, `fGetPathProps` gathers every path in the layer so the ones not chosen can be removed. Rectangles never appear in that list, so they survive and draw twice.

For the empty case I want to fall back to the host's active layer, since the chosen paths have to belong to it. I'll take it with `AEGP_GetActiveLayer`. Then I check that `AEGP_GetLayerParentComp` gives the same comp that `fGetSelShpLyrs` returned, and that the layer is a shape layer according to `fGetIsShpLyr`. Only if both checks pass does it go into `shapes`. The comp check matters: an active layer in some other comp must not be edited. If there is no active layer, or it fails either check, the list stays empty and the existing "exactly one" test still returns quietly. When several layers are selected, the action still refuses as it does today.

For the kind of item, the new shared helper `fGetIsShapeMn` is used by the unify and divide code and in the drawer search. It answers "is this a shape item" from the match name, so extract should call it too instead of comparing against the path match name alone. That keeps the definition of a shape in one place. Selection then takes rectangles alongside paths. For the cleanup, I'm replacing `fGetPathProps` with `fGetShpItemsIf` using the same predicate, which returns both the items and their kinds. The rest of the loop still works on `all` and `allIds`, which it gets from `fGetPropIDs`, and it still removes from the last index down. The comment there needs to say that rectangles are included.

Some things need checking rather than assuming. The write-on logic further down treats a written layer's paths as its outline. A selected rectangle now joins `paths`, and I should make sure the write-on check and the `SV_MSG_NOT_EXTRACTED` path handle a non-path item sensibly. I should also confirm that `fGetShpItemsIf` walks nested groups the way `fGetPathProps` did, because the comment promises removal from enclosing and inner groups alike.

Tests should pin down four cases. First, selecting only a path inside a shape layer, with the layer not selected, extracts that path. Second, the same with the active layer in another comp, or a non-shape active layer, does nothing. Third, a selected rectangle is extracted into the new layer. Fourth, an unselected rectangle, whether at top level or nested in a group, no longer remains in the extracted layer.